When a print to file is refused because the name given is a symbolic link, the message names only the link. The planner cannot tell which project or lock the link leads to, so the refusal looks unexplained. The message should name the link together with the file it leads to, and the print dialog's test should expect that wording.

The print dialog test checks the refusal box against the writer's refusal. For an open project, it rewrites the refusal text by replacing the native form of the project path with the native form of the given name. For anything else, it builds the "names a project file" sentence around the given name. Both cases use the bare name. Now outputRefusal follows the link to the file the save replaces and tells it as "name (a link to target)". So the test's expected text has to carry the same suffix whenever the given name is a symbolic link.

I'll build the told name once, before the assertions: the given name in native separators, plus " (a link to …)" with QFileInfo::symLinkTarget in native separators when the name is a link. Both expected texts then use it. Non-links keep the plain name, so the other cases stay as they are. The writer resolves chains through replacedFile, while this test takes one step of the target. The dialog's cases here are probably one-step links, but chained links would need a check.